When a magazine link's query is followed by a fragment, QuillaryLink's accessors should not fold the fragment into the last query value. For example, "sectionName=News#x" should give "News", and "sectionType=2#top" should give "2". A link that carries an anchor should still open the right section.

The magazine link tests cover missing parameters and an encoded "&" that stays inside its value. They never put a fragment after the query. I expect the parser splits the query on "&" and then on "=" without first dropping everything from "#" on, so the last pair's value ends up carrying the fragment. I still need to read QuillaryLink::parse to confirm this. The right fix is to strip the fragment before splitting the query, not to trim "#" out of each value. An encoded "%23" then decodes to a literal "#" inside a value, the same way "%26" already stays inside its value.

The tests should pin down both accessors, sectionName and sectionType, with a fragment after the final parameter, and each with its own parameter last. The existing encoded-"&" case should keep passing.